When Docker or Docker Compose is missing or too old, dockerize tells every user to download Docker Desktop from the Windows install page. Linux and macOS users get advice that does not fit their system, and the port-conflict hint suggests a Windows-only `netstat | findstr` command. The advice should name the user's own tools, such as the package manager and Compose plugin on Linux. Also, commands other than `add` should accept a site name in any letter case, for example `start My.Site.Local`, and find the site folder, which is named in lower case.

Today `checkInitialRequirements` builds its failure text from a small `add` lambda and an if/else chain over `Requirement`: docker, dockerVersion, compose and composeVersion each get fixed lines that point at `kDockerInstallPage`, a Windows Docker Desktop URL, or at "Docker Desktop". There is no check of which system the program runs on, so Linux and macOS users get Windows steps. The conflict report in another file has the same problem with its hardcoded netstat/findstr hint. The linuxContainers branch is different: it hands off to an interactive mode switch after printing what was collected so far.

I want the advice texts in their own module, next to the port lookup hint. A `dockerRequirementAdvice(system, missing)` call returns lines that I append to `lines`. A `portLookupAdvice(system, port)` call serves the conflict report. Both take the system as an argument instead of testing macros inside, so a test can ask for the Windows, macOS or Linux wording on any host. The system comes from a new `platform::CurrentSystem()`, and the POSIX build resolves it at compile time. Keeping the linuxContainers check as its own `if` after the append keeps the mode-switch flow as it is. The advice for that requirement is probably empty, or close to it, off Windows, and I still need to check what that case should say there.

For site names, `Execute` normalises the URL only for `add`, through `newSiteUrl`. Every other command uses `DockerizeWpSiteUrl` exactly as typed, so a host in mixed case does not match the lower-case folder. For those other commands I lowercase only the host. An empty text, or one that does not parse, comes back unchanged. A bare host name stays bare rather than gaining a scheme, and a text whose host is already lower case is returned untouched, so nothing else in the URL shifts.

Tests should pin down the Linux wording exactly, line by line and in order, for an engine that is too old, for missing Compose and for Compose that is too old. These tests are skipped on other systems. Unit tests for `lowercaseHost` should cover bare hosts, full URLs, empty text and text that is not a URL. A command such as `start` with a mixed-case name should reach the existing site.